The fuzz harness that pulls the cable after a quiet spell relies on a per-millisecond tick callback. The test clock no longer calls back every virtual millisecond; it asks each watcher when it next wants to be called. The harness should keep doing the same job under that model.

Today the harness sets script.onTick, which runs after every virtual millisecond. It pulls the cable once QuietForMs() reaches kQuietBeforeCableMs. It fails with "still running after the cable was pulled" once nowMs passes cablePulledMs + kEndAfterCableMs. The PeerScript callback is now onClockAdvance. It returns the virtual time it wants next, and PeerScript takes the minimum of that and its own NextDueMs(). A callback that gives no due time would not be woken to pull the cable or catch a hang, so I have to report the deadlines myself.

Before the cable is pulled, I return nowMs plus the quiet time still missing. If the peer speaks in between, the script's own due time probably wakes us earlier, and we recompute then. Once the cable is pulled, I return one millisecond past the end deadline, so the failure check runs exactly when the program overstays. A test should check both things: the cable is still pulled after the quiet spell, and a program that hangs still fails.